The optimiser's debug and monitor output prints integer counters by casting them to `long` and using `%ld`. `long` is 32 bits on some platforms and 64 on others, so the printed width and the matching format differ from build to build. Counters should be printed the same way on every platform, with the format and the argument type agreeing exactly. This applies here and in the other diagnostic and error messages.

In `e04dgz` the debug trace prints `local->iter` and `icycle` with `%2ld` after a `static_cast<long>`. In `monitor`, `iter` and `nf` are held as `long`. I want to use a fixed 64-bit type everywhere. So the locals in `monitor` become `std::int64_t`, and the trace uses `PRId64` from `<cinttypes>`, with the arguments as `std::int64_t{...}`. I use brace initialisation rather than a cast because it rejects any narrowing. If a counter were ever wider or a floating type, the build would fail instead of silently truncating. Where the source is a plain `int`, as in the param-error and `F02FAF` messages, a `static_cast<std::int64_t>` reads just as clearly.

The same pattern needs applying to the line search, `e04xaz`, `e04ncz`, `e04ucw`, `e04ucu`, `g02eec` and the error-record code. Each of those files needs `<cinttypes>`, and some also need `<cstdint>`. The width flags (`%1`, `%2`, `%6`) stay attached before the macro, so the output layout does not change. A test should check that the debug lines and error records still render the same text, for example "parameter number  3", for typical values.